Every assignment to a mapping inside a running batch goes through a Python-level `__setitem__` call on the batch object, which makes large batched writes slow. `_batch` also accepts any object. Plain bytes or str writes should be recorded natively, and `_batch` should accept only the package's batch (`_kvstore._Batch`) or None.

Today module_exec builds the database, mapping and walk types plus the error type. The mapping's batch is an arbitrary object, and assignment forwards to PyObject_SetItem on it. To record a change without a Python call, the C side must know the batch's layout. That means a C base type the batch class derives from, one whose struct holds the changes, length, walkers, owner and active fields. I create it from batch_spec with type_from_spec and add it to the module, so the Python batch class can subclass it. I keep it in module state so set_batch can type-check against it with PyObject_TypeCheck.

Since the type is a strong reference in module state, module_traverse must visit it and module_clear must clear it, or the module leaks it or misses cycles. A null return or a failed module_add_type aborts exec with -1, like the other types. record_change returning 0 still falls back to the class, for example when another thread is writing or the data is not exact bytes or str. Deletes still take the Python path. Tests should pin down that a non-batch `_batch` raises TypeError, that None is accepted, and that both fast and fallback writes land in the batch.